The deck-input side can accept a rectangle section whose reinforcing bar sits on or past a face, and Save then writes files that stop the engine run. Retrieve/Save should refuse such input up front with the same message the run itself gives.

Right now check_bar_positions walks the laid-out fibres and, if any bar's coord2 is at or beyond half the width, or its coord3 is at or beyond half the depth, it calls sink.stop with the blank, "REINFORCEMENT POSITION EXCEEDS SECTION DIMENSIONS", "CHECK INPUT", blank lines. The deck validation has no copy of this rule. Writing a second version there would let the two drift apart. So I'll move the test into a deck-side bar_position_stop that takes width, depth and a span of BarPoint and returns an optional Message. The section code then collects its fibres into BarPoints and forwards any message to the sink. The deck side can feed it bars from rectangle_group_bars.

The strict bound has to stay exactly as it is. A bar exactly on a face stops, and one just inside does not. The message lines must stay identical, blanks included. Tests should cover a first bar on the width face and a mirrored bar on it. They should also cover spread bars past the depth face, the case with no groups, and the exact lines of the message.